The mail log settings dialog has a hidden Lienholder Report checkbox, but ticking it does nothing, so only the mail log prints. When the box is ticked, the lienholder listing should print right after the mail log, the same way the Lienholder Report menu item prints it.

When MailLogClick runs, the mail log settings dialog collects a certified number batch and prints a "Lien Mail Log - <batch>" job. TfrmMailLogSettings has a LienHolderReport checkbox that starts unchecked, but the handler probably never reads it after the dialog closes with OK. So the listing the box promises is never produced. I plan to have MailLogClick check d.LienHolderReport after the mail log prints and then run the same lienholder printing path that LienHolderReport1Click uses. Reusing that path keeps the job title "Lienholder Report" and the output the same, instead of building the listing a second time inside the mail log code.

For the test, I extend the existing lienholder dialog test. It confirms the box starts unchecked, ticks it, enters a batch number, and confirms OK. It then expects exactly two jobs in order, the mail log first and then "Lienholder Report", with no dialogs left pending. That last check matters because the lienholder print must not raise its own date dialog when called from here. I still need to look at which date the listing should use in that case.